A new text window's status bar claims results before anything has been compared. Parts 1 to 3 read "Virt 1, Ln 1, Col 1", "DOS, DOS" and "No differences" even when both sides show "<no file>". The same happens after a failed or cancelled comparison, which can also leave an earlier success's texts behind. That misleads users into thinking two files were compared and found equal. Parts 1 to 3 should stay empty until a comparison succeeds, and a failure or cancel should clear them. The command-line end-to-end tests must expect this.

Today the command-line tests pin the misleading behaviour. The empty-window check expects status part 2 to read "DOS, DOS". The no-arguments test expects part 3 to equal kNoDifferences. The one-file case and the context-option case also expect "DOS, DOS" in part 2. The context-option case is meant to prove the files were never loaded, and it does that by looking for the default text. Now that the window leaves parts 1 to 3 blank until a success, every one of these expectations has to become kNoResult, the empty string shared by the e2e tests.

I want to compare against the shared constant rather than a literal "" so the meaning reads at the call site. That also keeps these tests in step with the refresh-result and saving tests, which switch to the same constant. In the no-arguments test I add a check on part 1. The old cursor-position text was just as misleading there, and otherwise nothing in this file covers it. Part 0 keeps "Press F1 for help", because that hint is not a result.

The "must not have been loaded" and "nothing may have been compared" messages still make sense. A blank part is now the sign that no comparison happened, much as the default text was meant to be before. The refresh tests probably cover the harder cases separately: a failure following a success, and a cancel. Here I only need the startup and ignored-path cases to show empty parts. kNoDifferences stays in the shared header for tests that check a real result.